The Add a Type dialog keeps state from an earlier segment. After an Insert Type at row 1 in one segment, opening Add a Type in another segment reuses the old insert position and source row. When no source row is chosen, the Transform fields still show values from the last use. Opening it for a different segment should start from that segment's first field, and the Transform fields should be empty when no source is chosen.

At present prepareAddType replaces m_segment but never touches m_insertIndex. An insert position set for one segment, say row 1 through an earlier Insert Type, therefore carries over when the dialog reopens in add mode for another segment. The proposed source and the insert row then refer to the old segment's rows. I will reset m_insertIndex to 0 only when addMode is true and the segment pointer differs from the stored one. Reopening for the same segment keeps its position, and insert mode still gets its index from the caller. A pointer comparison is enough to tell segments apart here. Separately, CTranIndexChange returns early on an index that is out of range and leaves m_tranKind, m_tranStart, m_tranLength and m_tranMemo as they were. I will clear all four before returning, so nothing stale looks like a chosen source.

The test should set insert index 1 on one segment, then open add mode for a one-entry segment. It should check that EcurRecord reads 0, that EtranMemo shows that segment's memo, and that accepting as a transform gives source 0.